The retention purge runs on a detached thread. When its owner drops the handle, the thread only notices at its next check. Until then it can keep deleting and keep the data file open, even after the app has moved on or is shutting down. Dropping the handle to a running purge should stop the thread and wait briefly for it to finish, so that nothing more is deleted once the owner is gone.

Today start_purge_thread hands back a bare Receiver<PurgeTotals>. Before each slice, purge_thread checks answer.receiver_alive() and returns if nobody is listening. Dropping the receiver therefore does stop the purge, but only eventually: the caller returns at once while the thread may be mid-slice or sleeping through pace.pause, with the Store still open. The app keeps the receiver in an optional in Threads and clears it through poll_single_answer, so nothing ever waits for the thread.

I want a small owning type, PurgeRun, in place of the raw receiver. It holds the receiver plus a shared atomic flag that the thread sets once it has really finished. Its destructor and move assignment reset the receiver, then wait for the flag up to a bounded limit, so a stuck thread can't hang shutdown forever. poll() wraps poll_single_answer. In purge_thread I scope the Store so the file is released before the answer is sent. The flag still has to be set on every exit path, including the early return when the receiver is gone and the case where the starter refuses, where the fallback sender answers.

Call sites change with it: Threads gets std::optional<PurgeRun> purge, and App::purge_step resets it after an answer arrives. The existing frame test and the refused-start test move to the new names and to poll(). The new test fills 2000 records with a zero-size slice pacing of 20 ms. It drops the run after 60 ms, checks that more than one record remains, and checks that the count stays the same after another 100 ms.